After pinning a file through the "pinned" extended attribute, freeing it up with "unpinned", or opening it so its bytes are fetched, `stat` can still show the old block count (st_blocks). The kernel keeps the attributes it had and serves them until the background invalidation message arrives, and that message may come well after the request has been answered. A program that pins a file and then checks its size on disk gets a stale figure. The new st_blocks should be visible as soon as the setxattr or open returns, for the files whose bytes changed.

Today `set_pin` and the open path fetch or free bytes and then reply at once. The kernel learns that the attributes are stale only through the invalidator's queued message, and since invalidations are now held back until their `queued` time plus `fuse_options_.invalidation_delay`, that message can come after the reply. So `statx` with `AT_STATX_SYNC_AS_STAT` answers from the cache with the old `stx_blocks`. Only getattr-visible state the kernel cannot know of is involved here, meaning the bytes on disk.

My plan is for the reply itself to drop the attributes first. A wrapper takes the nodes and the `Reply`, and when it runs it calls `fuse_lowlevel_notify_inval_inode(session, node, -1, 0)` for each node and then answers. Dropping attributes only takes no node lock in the kernel, so doing this from inside a request on that node should not deadlock. Page invalidation may wait on locks, so pages stay with the invalidator. If the list is empty, or the mount has no fuse or is closing, the reply goes out unchanged. An ENOENT from a node the kernel has forgotten is ignored.

`set_pin` gets an out-parameter `held_changed` that it fills as it goes. A fetched file goes in whatever the outcome, because some bytes may have arrived before an EINTR or EIO. A freed file goes in only when `free_file` returned 0. A file the kernel was never told of, with no `id_of`, is skipped. Open does the same for its node on success and on failure. removexattr changes only the pin, so it needs no drop. The test should pin and unpin a file and check with `statx` for STATX_BLOCKS, without forcing a sync, that the block count changes right after the call.